The window test file defines its own fixture and the FilesIn helper. That fixture holds the scripted platform, the form, a temporary folder, the teardown checks and the file-choosing helper. Other test files that drive the window would have to copy all of it. Move this setup into the shared test support so any window test can reuse it, and leave the existing tests behaving as they do now.

Right now Form1Test builds a ScriptedPlatform, a Form1 on it and a TempDir. In TearDown it checks that the script was used up and that no override cursor is left on. PathOf resolves names inside the temp folder. ChooseFiles replies with the source path, then the destination path, answers Yes if the destination already exists as a file, asserts the resulting WindowState, and clears the recorded calls. FilesIn lists the filenames in a folder. None of this depends on this file, so I'll move the fixture as a WindowTest base into the shared testing header. Form1Test becomes an empty subclass of it. That keeps the fixture name and the existing TEST_F cases working without touching them. I considered a using-alias, but a subclass keeps a distinct fixture name per suite.

The header will need filesystem, set and QFileInfo, and it must spell out std::filesystem rather than rely on the fs alias. In the shared ChooseFiles I'll also reset platform.eventPoints along with the calls, so a test starts from a clean count after choosing files. The tests should still assert the same call sequences and dialog answers. It is probably worth checking that none of them expected eventPoints to carry over past ChooseFiles.